Every backend that plays an operator script works out its own pacing: when the next action is due, how leading waits push it back, and when a message box gets its answer. The copies can drift apart. A script should play with the same timing on every backend, from one shared implementation.

Today the Win32 backend keeps its own stepMs and nextStep and a TakeWaits helper. TakeWaits sets the first due time one step after the first call and adds the ms of each Wait at the head of the script. After that, Idle and MessageBox each check Done and Take the action; Idle resets nextStep and then calls Perform, while MessageBox calls Answer and then resets nextStep. The terminal backend has its own stepMs and nextStep. The headless player has delay_ and nextActionAt_ along with its own TakeWaits. That makes three copies of one rule. I am moving the rule into ScriptPlayer. SetStep sets step_, which defaults to 100. DueAt sets due_ on its first call and takes the leading waits. PerformNext and AnswerNext each handle running out, reset due_ to now plus the step, and then take the action.

Each backend then keeps only its clock and its wake-up mechanism. MessageBox still has to call DueAt before AnswerNext so the waits are taken before the answer. Tests should check three things: the first action is due one step after the first ask, the waits add up, and an empty script still aborts through RanOut or RanOutInBox.